The control form's device polling timers fire every second and every 100 ms, but they only reach the enumerator through a compile-time check. If the enumerator has no matching methods, nothing is polled and nothing complains. Now that the enumerator provides change and activity checks, the form should always call them, so device arrivals, removals and activity reliably reach the window. A mismatch should fail the build rather than leave polling silently switched off.

Right now slotCheckDevChanges and slotCheckDevActivity re-arm themselves with QTimer::singleShot, at kDevChangesPeriodMs and kDevActivityPeriodMs. They then call pollDevChanges or pollDevActivity. Those helpers use the HasCheckDevChanges and HasCheckDevActivity detection traits, built on std::void_t, to call checkDevChanges() or checkDevActivity() only when the enumerator type has them. The comment on the traits says this is temporary, until the enumerator's polls join the device mirror. DevEnumerator::instance() is now expected to provide both methods, so the scaffolding has done its job. Worse, it now hides mistakes: a rename or a signature change would turn polling off with no warning.

I'll call both methods directly on DevEnumerator::instance() and delete the traits and the two templates. Then nothing includes <type_traits> or <utility>, so those includes go too. I considered keeping the traits and adding a static_assert, but that keeps code whose only purpose was a temporary fallback. A direct call gives the same compile-time guarantee in one line. The order inside each slot stays the same: re-arm first, then poll. That way a slow check does not stretch the period beyond the delay that singleShot already adds.

I still need to confirm that DevEnumerator declares both methods as public, non-const-callable, and with no required arguments. Otherwise this won't compile, which is the point. A test should show that a device change reaches the form's tree within one change period after the enumerator sees it.